Many PDF tests quietly skip when poppler-utils (pdftotext) is not installed, so a build machine without those tools can pass while never checking any printed PDF. Missing tools should be handled the same way in every test, from one shared place. That place should decide whether a missing tool means a skip or a failure, so a missing tool cannot hide lost coverage.

In this test, DeLaFraseLargaAlResultadoYSuImpresion, the printed result is checked first. Then, if QStandardPaths::findExecutable cannot find pdftotext, the test calls GTEST_SKIP with "poppler-utils missing". The same one-liner is copied into many other test files, and some of them skip when TextoImpresoEnPdf returns nothing. Because each site calls GTEST_SKIP directly, there is no single place to change what a missing tool means. I'll add a macro, SALTAR_SIN_HERRAMIENTA, in support/herramientas.h and route every such site through it.

The macro must be usable as the body of an unbraced if, because the PdfDeColumnasYDeTexto site has that form. It also has to return from the test the way GTEST_SKIP does, so it is probably built on GTEST_SKIP or on a fatal failure that can be switched on. The checks that run before the skip point, such as the textos assertions here, stay unconditional. A test should show that the macro still skips when no switch is set, and that it fails instead when tools are required.